When a TrueType face that may not be subset is embedded whole, it is rebuilt glyph by glyph from a list of every glyph ID. That is wasteful and may not match the font. A face that sits alone in its file should be embedded as the file holds it. Faces that share a file should still be handled separately.

Today FS_GetTrueTypeEmbInfo on the font-info handle takes a glyph list and returns a built program. So the whole-embedding path in EmbedCidFont lists every glyph from 0 to one below FS_GetGlyphCount and asks for all of them. I want a sibling entry point on CFS_FontInfo that takes no glyphs and returns the face's bytes as they are. It should follow the same pattern as its neighbours: call Ready with kEmbInfo, Detach the out block from keptEmbedding_, then KeepBlock afterwards. That keeps the rule that the bytes belong to the handle until the next embedding query.

The work itself goes in a new virtual, GetWholeProgram, on CFS_BaseFont. It defaults to FS_ERR_NOT_OFFERED, and CFS_Truetype overrides it. I check fontKind_ == FS_KIND_TRUETYPE before dispatching and return FS_ERR_NOT_OFFERED otherwise. A face in a collection or a resource fork also gets that code. In that case the caller probably falls back to gathering tables.

Tests should pin down three things. A standalone .ttf returns 0 with bytes identical to the file. A collection face returns 3. A non-TrueType face returns 3.